After an effect has played three overlapping copies and they have all finished, a second burst of three requests on consecutive frames no longer overlaps properly: the first copy gets cut short. Each new burst should behave like the first, with up to three plays sounding together. A dash through blocks often repeats this pattern.

PlaySoundHandle tracks the last kPlaysAtOnce channels in sound->channels. Today it picks the last slot whose channel no longer plays the chunk, shifts the later entries left, and appends the new channel. The stale entries stay in the list. When a play ends, PlayOnFreeChannel can hand that same channel number back, so the list ends up holding it twice, and ChannelPlays reports both entries as busy. After the second request of a new round, all three slots look busy. The third request then fades recent[0], which is the round's first play, and the overlap collapses.

I mean to rebuild the list on every call from only the entries that still sound, in order. If all kPlaysAtOnce are sounding, I fade the oldest and drop it. Then I append the new channel and pad the rest with -1. A sounding channel is busy, so PlayOnFreeChannel probably cannot return it again, and duplicates go away. I still need to check that ChannelPlays treats -1 as not playing. The test should run two bursts of three, expect 15 recorded events, and require the triple-level peak to hold for at least a tenth of a second in each round.